The script parser and the script recorder each keep their own list of command words: two enums and two tables that must agree on spelling, order and whether a word takes an argument. They can drift apart, so that a recording writes a line the run then reads differently. One list should serve both.

Right now the parser header declares ScriptCommand, and its source has a private kCommandWords table marking each word Prefix or WholeLine. The recorder declares its own RecordedCommand with 19 entries and a kRules array of word and takesArgument, looked up by RuleOf through the enum's value. The recorder's 19 are the same first 19 in the same order, so one enum can cover both. Its takesArgument flag matches the parser's Prefix except for SETY: the recorder marks SETY as taking no argument, yet Stop writes it with the offset by hand, and the parser treats it as Prefix. I will move the enum and the word table into a shared header, state/script_commands.h, with a public CommandMatch, and have this header include it. Keeping one enum while leaving two tables would still let the flags drift.

Then RecordedLine and Record take ScriptCommand and use WordOf. A WholeLine word returns only the word, and a Prefix word gets its argument in quotes. Stop keeps writing SETY with the number. The recorder never emits X, NoSelX or Close. Tests should confirm that every word parses back to its own command, that a Prefix word keeps its argument, and that an argument with a line break still makes RecordedLine empty.